The slide show and the picture view skip or fail on pictures whose file names are not valid UTF-8, such as Latin-1 names written by cameras or older systems. Such files should be listed, shown, prefetched and treated as existing like any other picture, with their bytes left intact.

Right now frmSlideShow decides whether a slide's file is there by calling FileExists(filePath(i)). It does this both in the exists callback given to m_show and in prefetchNext before it asks m_decoder to prefetch. FileExists probably goes through Qt's locale codec. A name that is not UTF-8 then turns into a QString that does not map back to the same bytes, so the check reports the file as missing and the slide is skipped or never prefetched. The folder listing is being moved to the viewer's own byte-preserving names, and those names only help if every later check encodes them back the same way.

So here I swap FileExists for filenames::exists and include viewer/FileNames.h. PictureView::fileExists gets the same swap, and the trash check swaps QFileInfo::exists for filenames::exists. I do not patch FileExists itself, since other callers in common/FileTests may rely on what it does now. The tests should pin down that Latin-1, invalid-byte, newline and UTF-8 names are listed once and that each listed name encodes back to the raw bytes.